When the statistics chart is exported from the command line, the bottom axis shows plain numbers even where the lines carry days. The window's own chart can show them as dates. When the export is asked to label the bottom axis with dates, it should read each line's day. It should then write those days in the system's regional short date format, the same way the window does.

Today LoadStatisticsPoints loads the file through LoadReducedFile and appends the points with AppendFigurePoints. Nothing reads the lines' days. StatisticsPicture sets the title, the palette background and the ranges of both axes from the series, with no way to ask for date labels. The export's command already carries xLabelsAreDates, but it never reaches the loading or the picture. The loader is gaining a LineDays switch, and ReducedFile now holds a days array. So this header needs a days parameter on LoadStatisticsPoints and a dateLabels flag on StatisticsPicture.

I give both parameters defaults, Skip and false. Existing callers, and the summary path that has no use for days, then keep today's behaviour and cost: no DayOfLine per line, no extra array. I include StatisticsLoad.h here for the LineDays enum instead of adding a second switch type. The picture takes its date texts from QLocale::system() at the time it is built. A test should check three things: an export with dates reads days and labels the axis in the short format, lines without a day get NoDay, and an export without dates is unchanged.